The serial port name field reads the system's list of ports again on every printable key. Each read costs milliseconds, so typing or pasting a long text into the field turns sluggish. The list should still refresh on focus and when opened with Down or F4, so a newly plugged adapter shows up. While typing, it should be read at most about once a second.

Right now PortList's eventFilter calls refresh() before the field takes any key that carries text. refresh() always calls source_(), and with the default presentPorts that means QSerialPortInfo::availablePorts() runs once per keystroke. Focus and Down/F4 also refresh, and they should keep doing that unconditionally, because the user is about to look at the list. Only the per-key path needs limiting. So I record the time of every scan in refresh() itself. The key path then rescans only if no scan has happened yet or at least kTypingRescanMs has passed since the last one. Because any scan, including one from focus or Down, restarts the interval, typing right after focusing doesn't scan again at once.

To make this testable I inject a link::Clock. attach() defaults it to link::steadyClock(), so callers don't change, and a test can step time by hand. The header comment also has to stop promising a read on every key. The test should count source calls. It focuses, types 1000 non-matching characters, and expects one scan. One millisecond short of the interval, still no scan; at exactly the interval, one more. Down must always scan. The existing plugged-in-later test now needs to advance its clock.